When sensor limits are loaded, a Sensor_Limits row whose number can name no sensor at all (0, a negative number, one beyond 16 bits, or an empty number) is dropped in silence, or at best reported as a confusing overflow. Sensor setup loading already reports such rows as "Sensor row numbered <n> skipped". Limits loading should report them the same way, "Sensor_Limits row numbered <n> skipped", and still read the other rows. A row past the last sensor is left behind when the last sensor is deleted and stays until the next save, so it should still be passed over without a report.

Today `ReadNumberedRecords` reads the number column through `CheckInteger` and then asks a `wanted` predicate whether to read the row. `LoadSensorLimits` passes a predicate that accepts 1..MaxSensorNumber, so a row numbered 0 or -3 is skipped with nothing said. A number such as 40000 probably fails inside `CheckInteger` and comes out as an overflow report rather than a skipped-row report. `OnStart3_GetSensorSetup` does not use the helper. It has its own copy of the loop that checks the number first (so a too-wide number never reaches `CheckInteger`) and throws `VbError(kErrSubscript, "... row numbered ... skipped")` for anything outside 1..MaxSensorNumber.

The two tables differ only in how they treat rows past the last record. For Sensor, the count comes from those same rows, so a row past the end is as wrong as a row numbered 0. For Sensor_Limits, deleting the last sensor leaves its limits row behind until the next save, and that is normal. So I will move the sensor loop's number handling into `ReadNumberedRecords` and drop the predicate. The helper will take the table name for the message, the last valid number, and an enum choosing whether rows past the last are reported or passed over. An open predicate could not tell "impossible" apart from "merely past the end", and the two need different handling. A number below 1 is always reported. `OnStart3_GetSensorSetup` then becomes a single call.

The test should write rows straight through SQL, because no 16-bit column stops another program from writing 40000 or NULL. It should cover 9, 0, -3, 40000 and NULL, each beside a valid row numbered 2. For 9 it expects no report. For the others it expects exactly one report, "Sensor_Limits row numbered <n> skipped", with empty text for NULL. Every case should still load row 2, and record 0 should stay untouched.